Every routine that does work for TPL takes the same four loose arguments: the connection string, the internet user, the database kind and the outgoing message. Each takes them in its own order and under its own names, so they are easy to swap when passing them on. The XML-file lookup should take these call-level values as one unit and keep its behaviour, in line with the other routines.

Today gBusca_Arquivo_Xml takes instrConecta_db, InLngUsuario_Internet_ID, InStrBanco_Dados and outstrMsg_ret mixed in with its real inputs. It passes them to RunRoutine in yet another order: kind, connection, user, message. It opens the recordset with CStr(instrConecta_db). Nothing ties these four together, and the order changes from routine to routine, so a swap between connection and kind would still compile. The public TPL methods are starting to build a CallContext from those four values, and RunRoutine is taking it in their place. So this routine should take a const CallContext& first, followed by only vntCampo, vntTabela, vntColunaId, vntArquivoId and vntArquivo.

Inside, the connection string now comes from call.connection_string(). The query building and the RequirePlainNames check stay as they are, and so does the vntArquivo assignment from mTrata_Nulo. The header declaration has to change with the signature, and every caller of gBusca_Arquivo_Xml needs a look, probably the TPL wrapper. A test should check that a valid field, table and id put the file content into vntArquivo. It should also check that the message slot passed in through the context is the one RunRoutine writes to when the lookup fails, so no message ends up lost in a copy.